The completion-status comments in the shared header do not match what the write test reports. The write test can also end with "open failed", "bad chunk" or "write failed", but the comments list those only for write. Also, the compiler does not check the printf-style format strings passed to the shell helper. Both should be fixed so callers and readers are not misled.

The status enum documents STATUS_OPEN_FAILED, STATUS_BAD_CHUNK and STATUS_WRITE_FAILED as write-only. STATUS_MOVIE_CLOSED's comment already says the write test reports it too. The write test probably runs the same open, sector-count and write steps, so it can report the other three failures as well. I'll extend those comments to say "write, write test". For STATUS_BAD_CHUNK I'll separate "sector count refused" from "chunk data missing" with a semicolon, since they are two distinct reasons. The numeric values stay exactly as they are, because they are written to /proc/dvr/usb_storage and whatever reads that file depends on them.

RunShell takes a printf-style format and variadic arguments. Right now a mismatched conversion only shows up at runtime. Adding __attribute__((format(printf, 1, 2))) lets GCC warn at every call site. Once it is in, I need to rebuild and fix any warnings it raises in callers, for example a wrong integer width or a format string that isn't a literal. No behaviour changes, so a clean build with format warnings enabled is the check.